The test driver cannot check three things a test needs. It cannot say whether an application's run ended by itself or hung. It cannot read which part of an edit box's text is selected. It cannot capture how a control looks on screen, for example whether a focus ring is drawn. Without these, tests of the run loop, text selection and keyboard-focus drawing either hang or cannot be written.

Today the driver's header offers `waitUntil`, input helpers and readers like `shownCell` and `isEnabled`. Nothing there can run `Application::run` inside a test. A call to run blocks until the loop ends, so a run that never ends takes the whole suite down with it. I want `runEndsBy` to post the test's own work to the window thread and start a watchdog thread that waits on a condition variable. If the time passes first, the watchdog posts a task that calls `backend::endRun`, but only while the run is still going. That way a late task does nothing harmful, and the result says whether the driver had to end the run. The header now needs `application.h`.

For selection, Qt gives line ends in a selection as U+2029, which I map to "\r\n" so the backends agree. Win32 reads `EM_GETSEL` and guards against bad bounds. `controlPicture` returns the control's pixels row by row as 32-bit values, so it needs `<cstdint>`. On Win32 it comes from `WM_PRINT` with the frame included, on Qt from `grab()`. Tests should pin down two things: a run closed by `whileRunning` reports true, and a focus ring changes the picture.